Two comments in the recording writer misdescribe what happens. The note on why the part file is never opened through a link gets the consequence wrong. The note on renaming before unlocking says a waiting second copy finds a fresh part file, which is not quite the case. Both should describe the real behaviour so future readers are not misled.

The comment on OpenPartFile says a link is refused because the finished file would otherwise replace the recording with it. That is not the actual risk. Opening through a link writes into whatever the link points at. Then, when finish calls RenameFile(_partPath, _path), the name being moved is the link itself, so the link ends up at the recording's name. I want the comment to say exactly that: the target is written over and the link is put at the recording's name. The rest of the comment stays as it is: regular files only, an open that never waits because a FIFO would wait for a reader, and a lock that goes with the last descriptor.

In finish, the comment says a second copy waiting for the part file "finds a fresh one". A copy that is already blocked on the lock has opened the old file, not a fresh one. Once it gets the lock, it learns that the file it holds is no longer the part file. I believe OpenPartFile checks this after locking, but I still need to look at its body to confirm before wording the comment that way. Only comments change, so no behaviour or test changes.